Several error-site names say the wrong thing about where a failure happened. WRITE_LITERAL_TOKEN is also reported when a whole batch of tokens fails to spill into the token store. INPUT_ERROR_LATER is vague. When a failure is reported, its name should plainly tell a user or maintainer what went wrong.

In the fast encoder, the Splicer hands each finished job that stays within the token limit to out_.adopt, which takes the job's moved bytes, begin, size and counts into the output spool. When adopt fails, the Splicer returns site::WRITE_LITERAL_TOKEN. That name fits the reference encoder's single put_u32 of a literal. It does not fit a bulk spill, which can hold any mix of tokens. The read-error check at the end of lz_encode reports INPUT_ERROR_LATER, which only makes sense next to INPUT_ERROR_AT_FILL. I'll use SPILL_TOKENS for the adopt failure and INPUT_ERROR_AFTER_FILL for the read error. The reference encoder will use the same names, so both paths keep reporting identical sites.

Other sites get the same treatment in the other files. These include COUNT_DISTANCE_MISSING, TOKENS_RAN_OUT, BIT_STREAM_ENDED, WRITE_BIT_STREAM and SPILL_PENDING_OUTPUT. This is a rename only, not a behaviour change. The tests still need to pin two things. First, a read error at 128 bytes and beyond maps to the after-fill site, while shorter good prefixes map to the at-fill site. Second, the failing literal write in "abcdabcd" now reports SPILL_TOKENS.